Save silently overwrites a step file that another program has written since we opened or last saved it. If a logger or another tool has rewritten the file in the meantime, pressing Save throws its contents away without a word. Save should notice when the file on disk is no longer what we last read or wrote. It should then ask whether to replace it, with No as the default. Answering No keeps their file untouched and our table still marked modified. A file that was deleted meanwhile holds nothing to lose, so Save should just write it.

Today StepDocument::save goes straight to saveAs when the document has no file name. Otherwise it calls ModTool::WriteStepFile, clears m_modified and records the new m_fileChecksum from fileSha256. That checksum is already kept, so the document knows what the file looked like when we last touched it. Save never compares it with the disk before writing, and that gap is the whole problem.

I'll add a private changedOnDisk() check. It is true only when we have a checksum, the path is still a regular file, and its current SHA-256 differs from the stored one. A missing file counts as unchanged, because nothing is lost by recreating it. An empty checksum (never read or written) also counts as unchanged. I'm choosing a content hash over modification time. Timestamps can have coarse resolution, and a tool may touch the file without changing it. The checksum field is probably there for this kind of comparison anyway. If the check is true, save asks through m_messages with a new changedOnDiskQuestion text in FileTexts. It includes the path, since the user may not know which file is meant. Anything but Yes returns early, leaving m_modified set.

The existing boxes offer only Ok or YesNoCancel, and Cancel means nothing here, so MessageBox::Buttons gains YesNo. QtMessageBox::build needs a real switch for it, with No as the escape button. QtMessageBox::show should map a closed box to No for YesNo rather than Cancel. Otherwise an Escape press would come back as an answer the caller doesn't expect. With the default button set to No, the careless path keeps the other program's data.

The test should cover four cases: untouched, rewritten then replaced, rewritten then kept, and removed. It must pin down whether a question appears and its exact text. It must check the YesNo buttons and the No default, whether our content reached the disk, and the modified flag. When keeping, the file must still hold exactly the foreign bytes. It uses " 5 " so it can't be confused with the program's own content. The test also needs to prove the checksum is refreshed after a confirmed write: a second edit and Save must ask nothing more. The removed case confirms that a vanished file is written without a prompt.